Marrowtide has no way to be told at launch to open the window of upcoming items. I want an `--upcoming` command-line option that does this, alone or together with other options such as `--database`. The program should still start normally, and its other options should still parse as they do today.

Today `app::ParseCommandLine` returns a `CommandLine` whose `action` field is checked by the existing test, which covers reading the known options and refusing the ones the parser cannot follow. As far as the test file goes, there is nothing for an upcoming request, so the parser would probably reject `--upcoming` as unknown. I plan to add a plain boolean `upcoming` to `CommandLine` and have the parser set it when it sees the flag. I am not making it a separate `Action` value, because the window opens on top of a normal launch. Anything that depends on the flag still has to be passed `--database` and the rest as usual.

The test should be table-driven like the one before it. With no arguments, the action is `Action::Run` and `upcoming` is false. With `--upcoming` alone, the action is still `Run` and `upcoming` is true. With `--database d.mdb --upcoming`, the flag is still picked up after an option that takes a value, and the value does not swallow it. The startup code that reads the flag and opens the window is in another file, and I still need to look at it.